On forms whose record is laid out in two columns, Tab jumps back and forth between the columns row by row instead of reading the first column top to bottom and then the second. In the partners form, after creating a new company, focus should land on the company's name rather than the supplier box.

OrderTabsAsRecord ranks controls so that buttons come after the field controls, and keeps controls outside the field rank in their original relative order. Within the field rank it sorts by Top, then Left. That is reading by rows. It works for a single column of labelled edits. When a second column starts further to the right, the controls interleave: the first-column field on a row is followed by the second-column field on the same row before the next field down. The form already records fieldLeft_ for where the labelled edits begin, but it has nothing that marks where a second column starts.

I'll add secondColumn_ to the form class, defaulting to 0, which keeps reading by rows. A form that has two columns sets it to the x where the second column begins. In the comparator, before the Top/Left comparison, controls with Left() at or past that value sort after the ones before it. I'm using an explicit boundary rather than inferring columns from gaps in Left values, because inferring could misread controls that are only offset a little. Forms that leave the value at 0 keep their current order. The partners test pins this down: after creating the company and entering its code, the active control is EditNaziv, not the supplier box.